The optimise dialog tests assume the result list always begins with a "Start: score" row, with the best result in row 1. That no longer holds: when the starting stone does not meet the limits (for example, its pavilion is below the critical angle), no start row is listed and the best result ends up in row 0. The tests then check the wrong row or apply the wrong one. They should find the best result wherever it appears. They should still confirm that the start row, when it is present, comes first and cannot be applied.

Right now the dialog tests hard-code row positions. After a run they require at least two results. They expect resultText(0) to start with "Start: score " and resultText(1) with "Best: score ". They call apply(0) expecting failure and apply(1) expecting success. The stop test, the test that checks the window against the command-line problem, and the refractive-index test all read or apply row 1 directly.

The dialog's listing rule is now conditional. The start is listed only when it meets the limits, and a start below the critical angle does not. For such a starting stone the best result sits in row 0, so every fixed index of 1 points at the wrong row or past the end. The rest of the listing behaviour, such as how later rows are ordered, is probably unchanged, but that is worth a look in the dialog code.

The test should not predict whether the start qualifies. That would mean repeating the dialog's limit checks in the test. Instead I'll add a small helper, bestRow, that scans from row 0 to resultCount() and returns the first row whose text starts with "Best: score ", or -1 if none does. Every place that used row 1 switches to the helper. The main test then requires best >= 0, and it requires row 0 to be the start row unless best is 0 itself. That keeps the original ordering guarantee without assuming the start is there.

The edge cases fall out of that. When best is 0 there is no start row, so the check that apply(0) fails only makes sense when best > 0, and it is skipped otherwise. apply(best) must succeed either way and change the stone's planes. The undo and modified-flag checks after it stay as they are. The stop test only needs some best row to exist after stopping. In the command-line comparison, a missing best row would give -1. Passing that to resultText is probably handled by the dialog, but the QVERIFY2 on the "Best: score " prefix reports the text anyway. I should still confirm that resultText tolerates -1. apply(-1) in the refractive-index test should return false and so fail cleanly, and that also wants a quick check.

What the tests pin down afterwards is the following. A best result is always produced. Any start row precedes it and is not applicable. Applying the best result modifies the document. Stopping early still yields a best row. The command-line comparison and the refractive-index handling both work on the real best row, whatever the starting stone's angle.